Requirements can check per-log figures such as fix share, h95, v95, availability and wrong fixes. They cannot check how a receiver behaves across its sessions, though the session analysis already measures this. Users want to write session requirements alongside the existing ones: "ttfix95<=60s" for the 95th percentile time to fix, "fixed-within-60s>=95%" for the share of sessions fixed within a given duration, and "wrong-first-fix<=1%" for the share of sessions whose first fix was wrong. These matter because acceptance criteria for RTK receivers are usually stated per session, not per epoch.

Today LogFigures carries only what computeStatistics yields, and figureValue maps each Figure to one of those fields through a switch. The session analysis (analyseSessions, SessionSummary) computes times to first fix, a p95 and a wrong-first-fix share, but nothing feeds it into the figures. So the requirement checker has nothing to compare session limits against. I will add four things to LogFigures: the session count, the fixed sessions' times to fix sorted ascending, timeToFix95 and wrongFirstFixShare. A function addSessionFigures will fill them with default session cutting and the same wrongFixThreshold. Both computeLogFigures and comparisonRow must call it, because comparisonRow builds its figures through logFigures directly.

The awkward figure is fixed-within, because its name carries a parameter. One option is a fixed set of enum values like FixedWithin60, but that limits users to durations I pick in advance. Instead I will recognise the "fixed-within-" prefix in parseOne, parse the rest with parseDuration, and store the result in a new Requirement::withinSeconds. The value then depends on the requirement, not just the Figure, so I will add a figureValue overload that takes the Requirement, and checkRequirement will use it. The Figure-only form returns empty for FixedWithin. The share counts sessions with time to fix at or below the limit, using upper_bound, so the limit is inclusive. The denominator is all sessions, never-fixed ones included, so they count against the share.

There are several edge cases. With no sessions, fixed-within has no value. timeToFix95 comes straight from summary.firstFixed.p95, so it is empty when the percentile rank lands on a never-fixed session, and the verdict then fails. wrongFirstFixShare stays empty when no first fix was judged. On parsing, a missing duration should produce the "needs a duration such as fixed-within-60s" error. A bare "60" is probably rejected by parseDuration, and a limit of 95 without % probably fails the share range check. I need to confirm both.

The test should build a log with four sessions. They start at 0 (fixed at once), at 3 (first fixed at 7, but 0.5 m off, so a wrong first fix), at 9 (never fixed), and at 12 after the long step from 11 to 72 (fixed at 72, so 60 s). That gives times {0, 4, 60}, no p95, and a wrong-first-fix share of one third. Against it, ttfix95<=60s fails with no value. fixed-within-1min passes at exactly 0.75, with the last session at the limit. fixed-within-59.5s gives 0.5 and fails. wrong-first-fix<=1% fails and <=0.34 passes. The malformed forms must all be rejected.